Every option of the HTML gallery is described in more than one place. Its default sits in a field initializer, and its section, key name and fallback are spelled out again wherever the options are loaded and saved. Nothing ties these together, so a default can drift between the record and the loader, or a key can be read into or written from the wrong field, with no test noticing. I want each stored gallery option described once, with its key and default, so loading, saving and a fresh record always agree. I also want a test that proves every key round-trips through its own field.

The gallery record gets its defaults from in-class initializers today. LinkOriginal starts true, the link modes start at RelativeLocation, the colours start at kWhite, kBlack or kGrey160, and the text fields start at strings such as "5", "Center" and "Click thumbnail to see full size image". Load promises that a missing or malformed key gives its default, so the loader probably repeats each of these values next to the section and key name it reads. That is the duplication. The same number or string lives in two places per option, and roughly thirty-five options are open to copy slips.

My plan is to give the record one static list of its stored options, in written order. Each entry carries the section, the key, the default, and a pointer to the member it fills. The member is a text, flag or number field, tagged with a kind such as word, folder or colour. The constructor fills a new record from that list, so the field initializers go away and the header says only that a new record holds the defaults of the list. Load and save can then walk the same list. Member pointers keep the list plain data that a test can iterate. Keeping the initializers and only adding the list would leave the defaults in two places, which is the problem I am removing. Per-key callables would hide which field a key touches, and the main window header already drops its functional include in favour of this form.

There are some edges. OriginalLinkAddress and ThumbLinkAddress are not stored, so they stay out of the list and the constructor leaves them empty. Radio indexes may be -1, so a number entry needs its low and high bounds rather than assuming zero. WindowOpt, BannerHeadSize and NavBtns keep their meaning comments, because the list does not explain them.

The same shape goes onto HtmlOutputSettings, DeleteConfirmSettings and MainWindowSettings, each with a constructor and a key list. The word tables for the main window and the recycle bin move to the top of their headers, ahead of the structs. While touching the main window, I am changing its load so that a folder with no existing parent falls back to driveRoot and reports one line per such folder. The later keys are still read, so the exit does not overwrite the user's values with defaults. Each .cpp needs the constructor and list definitions, and Load and save need reworking to walk the list.

The test should be generic over a record type. For every key it writes a value that differs from the default, saves, loads, and checks that the same field comes back. It should also assert that the written value really differs from the default, so a key whose default equals the test value cannot pass by accident. Run it over HtmlOptions and HtmlOutputSettings. The main window test should pin the new fallback and the two-line error.